Several parts of the lexer extension each carry their own copy of the same low-level dict handling. That covers reading an instance dict entry as a strong reference, checking for a key, fetching a class's own attribute without descriptors, and reading an instance dict whose keys are exactly a known set in one locked pass. In-place addition is also spelled with raw C-API calls. These copies drift apart and clutter the lexer code. The wanted outcome is one shared, tested set of helpers in the small wrapper header that the lexer sources already use, with behaviour unchanged.

Today the `Instance` class, `instance_get`, and a file-local `class_value` each call `PyObject_GenericGetDict`, `PyDict_GetItemRef` or `PyDict_Contains` directly. `Instance::read_exactly` holds a full critical-section loop. That loop takes the dict's lock and bails out if the size differs from `count`. It matches each key by identity against the interned names and fails on an unknown key or a repeat. On failure it clears every out slot. The scan code also calls `PyNumber_InPlaceAdd` inline. I'm moving all of this into the vy wrapper header next to `dict_set`, `add` and `subtract`. That way the callers become one-liners and the lexer files stop touching the raw API.

The small ones are inline: `dict_get`, `dict_has`, `instance_dict` and `add_inplace`. They go through `check`/`own`, so errors still propagate as before. `class_own_value` and `dict_read_exactly` are larger, so I declare them here and define them out of line with the other helpers. `class_own_value` is noexcept. It swallows a missing `tp_dict` or a lookup error with `PyErr_Clear` and returns an empty Ref, as the old helper did. `dict_read_exactly` keeps the identity comparison, the duplicate check and the all-or-nothing clearing exactly. Callers rely on "false means every out is empty."

A test should pin down a few cases. An exact key set returns true, in any order. An extra or missing key returns false with every out cleared. A missing class attribute yields an empty Ref with no exception pending. The `add_inplace` name sits awkwardly beside the existing list-only `add_in_place`. I keep both, because they do different things.